The flow calculator works only for air, on the command line and in the dialog. Users want to pick another gas from a fixed list, or give their own ratio of specific heats and molar mass. Bad values should be refused with a clear message, and an unknown gas name should get the list of valid names. The calculation and the JSON document should follow the chosen gas, because sound speed and the largest turn angle depend on it.

Today the parsed options carry only the three inputs v1, t1 and p1 as text, plus the wall, wall point and beta. Nothing names a gas, so every calculation uses air. I am adding `--gas NAME`, taking a code from the gas table, and `--gamma` and `--molar-mass` for a typed "other gas". If only one of the typed values is given, the other stays air's. I store gamma and molar mass as doubles because they are range-checked at parse time, while v1, t1 and p1 stay text. The error for an unknown name should list air, n2, o2, he, ar, co2, h2o, ch4, h2 in that order, and the help text needs that same list and a `--gas NAME` line.

The edge cases for gamma are 1 and 1.67, which are out of range, while 5/3 written out in full must pass. Zero, negative values, non-numbers and 1e999 must be refused with a message starting with "--gamma: ". Molar mass must refuse 0.99 and 1000.5. `--gas` together with `--molar-mass` is a contradiction, so I reject it with "--gas and --molar-mass cannot be combined". The document, the session, the dialog template and the help text all need matching work. In the parser test I pin the parsed values, the error texts (exact for an unknown gas and for the combination, by their start for bad numbers) and the help lines.